When a search looks for several terms at once, the progress it reports makes no sense. Each term's scan reports on its own, so the position jumps back and forth as the scans take turns, and a "finished" note arrives once per term rather than once. A progress bar driven by these notes flickers and seems to end early. Progress for a multi-term search should only move forward and end exactly once. Single-term searches should report as before.

Today BeginScanAny starts one scan per term through BeginScan and swaps each scan's state in and out, and NextOfTerms picks the earliest pending hit. Every call to Scan reports OnSearchProgress with its own position at each note step, and sends the end note (index -1, max 0) when it runs out of entries. When hits of the terms alternate, the scans resume in turn, so the reported position goes back and forth. Each term that runs out also sends its own end note, so the caller gets several. I plan to mark the search as multi-term (any_scanning_) and keep the farthest position already reported (any_progress_). While the flag is set, Scan reports a position only if it lies past that mark. It also holds back its end note. NextOfTerms then sends the single end note when no term has a hit left and clears the flag. If StopRequest is set, that end note is skipped.

A later single scan must not inherit the flag. So BeginScan clears term_scans_ and the flag itself, and the shared setup moves into StartScan, which BeginScanAny calls for each term instead of BeginScan. Otherwise each term's setup would wipe the multi-term state. term_scans_ is refilled with fresh TermScan values. The test uses 300 entries where "a", "b" and "c" take turns and searches "b" and "a" together. It should pin down that the notes are sorted, that exactly one end note arrives and comes last, and that the last position before it is 297. A single scan for "c" afterwards should again give one end note among 101 notes.